Reports written from the command line leave out the alerts that were raised and acknowledged during the reported time range. The report should list those alerts from the storage's alert log. A damaged log should not stop the report from being written.

Today `CReportCommand::Run` builds the report input, fills in the baseline through `CReportBaseline::FromFiles` when asked to, and then hands everything to `CReportWriter::Write`. Nothing reads the alert log, so the input's alert list stays empty. The writer now has an alerts section that draws from `input.alerts`, and the desktop report action fills that list. The command-line path should do the same, so both produce the same document. I call `CReportAlerts::Load` with the storage path, `input.from` and `input.to`. I do this just before writing, after the baseline step, and include its header.

The failure policy differs from the baseline's. A bad baseline ends the command with `CtlExit::BadInput`. A damaged alert log, though, should cost the report only the alerts it lost. So on failure I pass the error to `session.Console().Warning` and still write the report. This probably relies on the loader keeping whatever it could read; that needs a check. The new alertsSection test already covers range filtering through the loader and the writer. A command-level test could confirm that a corrupt log produces a warning while the command still succeeds.